Several settings in zolt.ini can leave the browser unusable when set to odd values. A PickerScrollRate or scroll speed of 0 means the picker or film strip never moves. Negative or zero speeds and accelerations, or a MoveTo of 0, leave the user unable to walk. A huge negative UserAltitude puts the view far below the floor, and a Friction above 1 makes no sense. Out-of-range values should be brought to the nearest end of a workable range, and the debug log should say so, so the user understands why their value was not used.

Right now `ReadSettings` takes most values from the file as they are. The Debug integers (FilmControlScrollSpeed, ClipCameraScrollSpeed, ClipCameraOffset, TravellingPreviewRes, PickerScrollRate) come straight from `ReadInt`. The altitudes, BackClip, MoveTo and Friction come straight from `ReadDecimal`. Brightness is capped only from above, and that stays as it is. Speed and Accel are the only others with any guard: a `std::min` against `kSpeedLimit` and `kAccelLimit`. So Speed5=-2 is kept as -2, and Accel2=0 is kept as 0. Nothing stops values that leave the user stuck.

I want a lower and an upper bound on each of these, plus a note in the debug log whenever a value gets moved. I could add an `if` for each field, the way brightness works. That would mean a dozen nearly identical blocks, each needing its own log line. I could also turn the `std::min` calls into `std::clamp` and stop there. That is quiet, though, and a user whose Speed1 becomes 0.1 would have no idea why. So I'll write one small template, `Within`, that takes the key name, the value and the two bounds. It clamps with `std::clamp` and calls `DebugLog` with the key, the original value, the range and the value used. It has to work for both `int` and `double`, so I'll cast everything to `double` for the `%g` format. That prints integers cleanly too. `std::clamp` is in `<algorithm>`. The file probably gets it already for `std::min`, but I'll check.

The ranges are 1 to 200 for the two scroll speeds, -400 to 400 for ClipCameraOffset, and 16 to 256 for TravellingPreviewRes. PickerScrollRate gets 1 to 100, UserAltitude -1.0 to 1.5, CameraAltitude 0.2 to 2.5, BackClip 5 to 1000, and Friction 0 to 1. For speeds and accelerations the upper ends stay the existing limits. The lower ends are new class constants next to them, `kSlowestSpeed` at 0.1 and `kGentlestAccel` at 1.0. MoveTo is a speed, so it uses the speed range. Every lower bound is below its upper bound, which `std::clamp` requires. In the speed loop I'll build the key string once per name and pass it both to `ReadDecimal` and to the log, instead of building it twice.

Edge cases. The defaults must fall inside their ranges, or a fresh file would log a complaint. The integer defaults 20, 10, 100, 64 and 4 do. The decimal fresh-file values the tests expect (camera altitude 1.2, BackClip 60, Speed2 4.470389) do too. Non-finite text like `nan` or `inf` is already turned into the fresh-file value before it reaches the clamp, according to the existing test comment. So `std::clamp` should never see a NaN, but I'll confirm that in `ReadDecimal`'s caller path. `ReadDecimal` falls back to 0.0 only when the template value has no leading number, so a file that lacks the Browser keys gets the fresh-file values, not 0. That case needs a look against how fresh values are supplied.

Other places have to change too. The header needs the two new constants. The existing table test expects the old behaviour below the range: Speed5=-2 must now read 0.1, and Accel2=0 must now read 1.0. Its comment should also stop saying "below is kept".

The test should add one profile full of values that would strand the user. It sets UserAltitude=-1e9, CameraAltitude=40, PickerScrollRate=0, FilmControlScrollSpeed=0, ClipCameraScrollSpeed=-3, TravellingPreviewRes=100000, BackClip=0, MoveTo=0, Friction=7 and Accel1=-5. It then checks that each lands on its nearest bound: -1, 2.5, 1, 1, 1, 256, 5, 0.1, 1 and 1. The in-range values in the first profile, such as Speed1=1.5 and MoveTo=0.25, must come through unchanged.